The sandboxed drawing process breaks when its libraries, or a sanitizer build, create a pipe inside the process: the system call filter rejects it with "operation not permitted". Libraries use pipes to wake their threads, so drawings fail for no real reason. In-process pipes should be allowed so drawing and the crash, hang and sleep tests behave the same with and without sanitizers.

FilterSystemCalls sets no-new-privileges and starts a seccomp filter whose default action is SCMP_ACT_ERRNO(EPERM), then allows a fixed set of calls. That set already covers thread wake-up through eventfd2, poll and ppoll, but neither pipe nor pipe2. Some libraries wake their threads through a pipe instead, and sanitizer runtimes probably write into a pipe to check that memory is readable before touching it. Both get EPERM. I'll allow pipe2 and pipe next to eventfd2 rather than only pipe2, because callers probably differ in which one they use. A pipe only creates descriptors within the process and opens no path, so it fits the "stay inside the process" idea of the filter. I'll extend the comment above the function to say why pipes are allowed.

With the sanitizers in play, the failing test library's crash case should no longer rely on a store through a null pointer, since a sanitizer would probably report that store itself before any fault. It should raise SIGSEGV directly instead. Tests should confirm that a normal drawing still gives the blue square under the filter, and that action 1 is still seen as a crash, in both plain and sanitizer builds.